When a palette image is uploaded into a software graph storage that was created as a palette image, the storage's transparent key isn't set to a palette index. Palette storages are keyed by index, so it has to be the first palette entry whose colour matches the storage's transparent colour (0xRRGGBB, 0xFF00FF by default), or entry 0 if no entry matches. The match has to happen in the palette's own pixel form, because a 16-bit palette rounds nearby colours onto the key.

Today TransferToMemImg copies the pixel image into the target MEMIMG through CopyPixelImageToMemImg and returns. For a palette storage the base's transparentColor is used as an index into the palette. Nothing sets that index from the storage's configured transparent colour after a transfer, so the key does not follow the palette that was just uploaded. The fix belongs right after the copy, and only when graph->source->request.paletteImage is set, because that is the point where the target base holds the new palette.

I'll add a small helper that takes the MEMIMGBASE and the storage's transparent colour. It returns early if there is no base, no hasPalette, or no palette pointer. For MEMIMG_XRGB8888 it compares the low 24 bits of each uint32 entry. Otherwise it treats the palette as 16-bit entries and builds a 5-6-5 key from the top bits of red, green and blue. Comparing in the palette's stored form, rather than widening entries back to 24 bits, is deliberate. It means a colour that rounds to the same 16-bit value counts as the key, which is what drawing with that palette would actually see. The search stops at the first match within kPaletteEntryCount, and falls back to index 0.

The test should create a 4×1 palette-image storage at 32 and 16 colour bits. The palette holds an unrelated colour, then a near-magenta 0xF9,0x01,0xFA, then two true magentas. The expected index is 2 at 32 bits, because the first exact match wins over a duplicate. It is 1 at 16 bits, because the near colour collapses to the key. A second upload with no matching entry should give 0.